Each consumer of the slope grid — region finding, the report figure, the class raster — walks every interior cell and tests it against the survey circle and the slope thresholds on its own. That repeats the same point-in-circle work several times per run. Classify the cells once and have all consumers read that shared result.

Today findRegions takes the grid, the Frame, the Circle and a slope value as a double. For every interior cell it computes frame.y(j), with frame.x(i) once per row, asks area.holds, and keeps the cell only if its slope is strictly greater than the threshold.

I want findRegions to take a ClassMap and a threshold index instead. A cell's entry is its class plus one, and 0 outside the area, so "steeper than threshold k" becomes entry ≥ k + 2. I still need the grid for the actual slope value, which ranks the largest regions.

The map's lines run i = 1..alongI. Cells run j = 1..alongJ and are stored at line[j - 1]. The label buffers keep one cell of margin on each side. Since every cell of a line is now written, kNone where it fails the test, I can drop the per-row std::fill.

One check: the index has to mean exactly what the old double did, where a slope equal to the threshold is not counted as steeper. That depends on how the class map assigns classes, and probably needs a look. The callers must pass the index instead of the value, and the header should include class_map.h instead of frame.h.

A test should compare regions found at each threshold index against the old per-slope results on a grid that has cells on the circle's edge and slopes exactly equal to a threshold.